Reading a store family's TR records is slower than it needs to be. Every record head builds descriptive text for its channel and unit codes, even though that text only matters when a code is bad. Files with many TR records pay this cost on every head. Reading should do no string work for good heads. The error text for a bad code must stay exactly as it is today, record number included.

Today `ReadStoreFamily` loops over the records. For each one it concatenates a label such as "TR record N channel code" and another for the unit code, then passes each to `ReadCode` as a `std::string`. `ReadCode` hands `what.c_str()` to `r.U8` and uses `what` again only in the `DataFormatError` it throws when the code is neither `first` nor `second`. That means two heap-building concatenations plus two `to_string` calls per record, all thrown away on the normal path. The fix I want is to pass what the message needs, not the finished message: the zero-based record index and a `const char*` field name. The string gets assembled inside the failure branch only. Building it lazily with a lambda or formatter would also work, but an index and a literal are simpler and cost nothing.

One edge to weigh is the label `r.U8` takes. It has to be a C string that exists without per-record building, so I give it the fixed "TR record head". If the data runs short at a head, that read error probably no longer names the record number or the field. I accept this, because a truncation is reported by position in the stream anyway, and that reporting still needs a look. The bad-code message has to come out byte-for-byte the same, "the TR record N channel code is X (1 or 2 expected)" style, with N being index plus one. A test should feed a bad channel code and a bad unit code at a record other than the first and check both messages exactly.